Checkpoint hashes are computed often while a game runs, and each one walks the full game state, including both screens, a byte at a time. That makes the checkpoint hash a noticeable cost during play and recording. I want checkpoint hashing to be much faster while staying just as sensitive: flipping any single bit of either screen, or changing bytes after the last whole word, must still change the hash. It must also give the same value on little- and big-endian machines. The full state hash used elsewhere must keep its current values.

Right now `CheckpointHash` calls `StateHash(game, 0)`. That runs `Fnv1a` over the state JSON, then `BackScreen`, `FrameScreen`, the 512-byte colour table built from `PixelTable`, and the four seed bytes. `Fnv1a` does an xor and a multiply per byte, and each step waits on the previous one. Over two full screens that serial chain is the cost. I don't want to change `StateHash` itself, because its values are probably stored or compared elsewhere. So I'll pull its body into a helper that takes the hash function as a pointer and seeds it with the FNV offset basis. `StateHash` passes `Fnv1a`, and a new quick variant passes a wide hash. `CheckpointHash` then switches to the quick variant, and its header comment needs updating.

The wide hash reads eight bytes at a time into four independent lanes, so the multiplies can overlap. Each word is loaded with `memcpy` and byte-swapped on big-endian hosts, so the value is the same on every machine. A plain xor-then-multiply per word would let two words in one lane cancel each other. So `Mix` folds `h ^ h >> 29` after the multiply by the golden-ratio constant. The tail under 32 bytes is copied into a zeroed buffer and mixed word by word. Mixing the total length in keeps "ab" distinct from "ab\0". The lanes are combined and then passed through a 33-bit shift-multiply avalanche, so every lane bit reaches the result. Each lane after the first starts from the incoming hash xored with its own constant, so the lanes don't begin identical.

Checkpoint values will differ from before. Replays that already store checkpoints would no longer match, and whether the format version has to move still needs a look. The test should flip single bits in both screens: at byte 0, at bit 7 of byte 7, at bytes 31 and 32 on either side of a 32-byte block, in the middle, and at the last byte. It should also flip pairs 32 bytes apart that land in the same lane, including a pair in the tail. Each change must alter the hash, and undoing it must restore the original.